A form using the resize kit is laid out once before it first shows, and that already keeps controls the layout moves from being erased and redrawn as the window appears. A bottom-aligned bar such as a status bar still gets repositioned while the form is becoming visible. Each layout moves it, and its alignment moves it back. This shows as flicker on first show. The bar should stay put when the form appears at the size it was already laid out for.

Today, WM_SHOWWINDOW on the first show calls Relayout with the client rect, so the form is laid out while still hidden. The WM_SIZE that follows the show then calls Relayout again unconditionally. For a control the layout alone places, that second pass finds nothing to change. A bottom-aligned bar is different. The layout pushes it to x 1 and the alignment pulls it back to x 0, so it is placed twice more while the form is visible. I don't want to special-case aligned controls or reorder alignment against the layout. Skipping a redundant relayout is simpler. Relayout will record the client size it laid out for. The show handler raises a one-shot flag that the next WM_SIZE consumes with std::exchange, so only that one message can be skipped. The skip applies only if the size matches the recorded size and the form's ComponentCount still equals componentCount_. Controls added between the show and the size then still get laid out. The WM_SIZE case needs braces for its locals.

The test extends the existing first-show test with an alBottom TPanel at 0,80, 200×20. It spies on both the corner control and the bar for WM_WINDOWPOSCHANGED while the form is visible. After the show the bar must sit at 0,80, the corner at 1,1, and nothing may have been placed while shown.